The JPEG fuzz target still feeds its bytes through the in-memory decode entry point, which is going away so that the decoder has a single route: the path-based JPG::Load that the texture loader uses for a loose picture. Fuzzing should cover that same route, from reading the file to decoding it, including the loader's new refusal of pictures wider or taller than its size limit. Inputs that claim a huge picture should still reach that refusal instead of being dropped early. Inputs that would decode large, costly pictures should still be skipped.

Right now LLVMFuzzerTestOneInput first asks SmallEnough whether the header, read with libjpeg's own memory source and a silent error manager, names more than MAX_PIXELS (1 << 20) pixels. It then hands the borrowed bytes to JPG::Decode under the name "fuzz.jpg". That entry point depends on the borrowed-bytes branch of the decoder: the SourceRequest with fromArchive false, and Feed and InstallSource. That branch is being removed. RunDecoder will only take a name, and the bytes will come through the archive reader. Once that happens, the fuzzer has nothing left to call except JPG::Load, so it has to present each input as a file.

To do that, I'll write each input to a file that belongs to this process and pass its path to JPG::Load. The archive reader falls back to loose files, the same way the benchmark now loads its picture. I'll keep a small reusable helper for the scratch file in the fuzz directory. I'll hold it in a function-local static so the file is created once per process and overwritten on every run, which keeps parallel fuzzing processes out of each other's way. If the write fails, the input is simply skipped. Feeding JPG::Load directly from memory would need the borrowed source back, and that is exactly what is going away.

The size gate has to change as well. The loader now refuses a picture whose width or height is above PICTURE_MAX_SIDE, and it does so before it allocates the pixels (the new TOO_LARGE outcome). If the gate dropped those inputs, that refusal would never be fuzzed. So I'll rename the check to CheapToLoad and let an input through when the header doesn't read, when either side exceeds PICTURE_MAX_SIDE, or when the width times height product, taken as unsigned long, is at most MAX_PIXELS. The comparison is strict on each side, so a side exactly at the limit is still a real decode, and the pixel cap applies to it. Each run now also pays for a file write and a read, so I'll lower MAX_PIXELS to 1 << 16. Bigger pictures cost time and memory but add no new branches. ReadSize itself stays as it is, and its comment loses the sentence about MAX_PIXELS because that judgement moves into CheapToLoad.

The file-top comment needs rewriting to describe the route through JPG::Load, the per-process file, and the new bound. Elsewhere, the JPEG tests stop using DecodeExactly and write their bytes to a file before loading. The benchmark becomes BM_JpgLoad over a temporary file. The test_support helper DecodeExactly probably has no other users left, and that still needs a look.

A test on the loader side should pin down that a header claiming a side just over PICTURE_MAX_SIDE is refused with no pixels returned, and that a side exactly at the limit is not refused for its size. For the fuzzer, a seed with an oversized side should reach the loader's refusal rather than being skipped, and a small valid picture should load from the scratch path. Error::Reset still runs after every load, so one input's message can't carry over into the next.